The sample page's format radio group should carry the object name "RadioGroupRealOrRawSampling" rather than "RadioGroupRealOrRaw". Its labels and tooltips also need to say what the controls actually do. The page should let callers ask whether logging to file is on and whether real values are shown, and should let them force raw values. The tests should follow the new name and also cover the page's "buttonGetData" button.

At present TFormSample names its format group "RadioGroupRealOrRaw". Its texts read "Log Samples to File" and "Sample Values", with tooltips that do not match the intended wording. Other code that wants to know whether samples are logged or shown as real values probably has to compare raw indexes itself. I am renaming the group to "RadioGroupRealOrRawSampling" and rewording the labels to "Log to File" and "Sample Format". I am also adding logToFile(), realValues() and switchToRawValues(), which use named constants in an anonymous namespace: Yes sits at index 0, Raw at index 0 and Real at index 1. Keeping the meaning of each index inside the form is better than scattering literal numbers through callers. storePreferences still stores sampleFormat_->index(), so saved preferences keep their meaning.

In the window test, the object-name table for samplePage() has to list "buttonGetData" and the renamed group. The fresh-start check has to look up "RadioGroupRealOrRawSampling" and still expect index 1 for it, as it does for RadioGroupLogSamples. Any other lookups of the old name still need a search.